The main window only shows a storm-intensity formula as one equation. Models whose formula is published per return period, as interval formulas, or split into zones or duration parts have no place in the window to say what the shown storm used. There is also no way to pick a zone. The window should show the model's own formula and let the user switch zones. A zone that does not cover every return period in the storm set should be refused with a message in the formula's own terms.

Today the main window's header declares the storm-set panel, the return-period combo and the summary grid, but nothing for a formula that carries zones or per-P pieces. ComboBox_ReturnPeriodChange redraws the points and chart labels for the selected storm and stops there. I am adding a panel member, PanelFormula, forward-declared as TFormulaPanel so the header does not pull in its include. I am also adding a slot, ComboBox_ZoneChange(const QString &), declared next to the return-period handler because it is the same kind of user choice.

The zone change has to be all or nothing. It copies RainModel and only commits if the chosen zone has a line or range for every P in the set. Otherwise it refuses and leaves the model alone. This is better than silently falling back per storm. showStormSet and the return-period change must both refresh the panel. Tests should pin down that a zone missing one P is refused without changing the model, and that a full zone swaps cleanly.